The page model's public interface still uses a mix of naming styles. The frame record type carries a T prefix. Several methods use underscore-separated, capitalised names, such as Get_Printer_Res, Set_Margin, Centre_On_Page and Sizeup_Visual_Page, and the archive save function is Save_Page. The rest of the API uses camelCase (frame, emptyFrame, pictureShownIn, setFrameCount). This makes the code harder to read and to search.

I want these names brought into line with the project's camelCase convention everywhere they are used: the page model, the free layout function, the archive code and the tests. Behaviour must not change at all.

Today the Page class exposes a frame record struct named TFrameRec, used through frame(n) in its const and non-const forms and through the FrameTable array alias. It also has four layout methods in an old underscore style. Get_Printer_Res reads printer metrics and sets PrinterReady. Set_Margin calls the printer read and derives ScreenGap, GapPx and PageMarginPx. Centre_On_Page returns early unless centre_output is set, then delegates to a free function page::Centre_On_Page. Sizeup_Visual_Page ties these together for a window size. These names sit next to camelCase members like pictureShownIn, emptyFrame and aspectRatioFromSelection, so the inconsistency is the whole problem. There is no defect in the logic.

I'll rename the type to FrameRecord. The methods become updatePrinterMetrics, setPageMargin, centreOnPage and sizeVisualPage. The free function becomes page::centreOnPage, and the archive's Save_Page becomes savePageArchive. I'm choosing descriptive verbs rather than straight case conversions. "Get" was misleading for a method that mutates state and writes the printer line, so "update" says what it does. "Sizeup" is unclear, so "sizeVisualPage" is plainer. I considered adding a type alias or forwarding wrappers under the old names to soften the change. The code is one project with its callers in the same tree, though, so keeping both names would only keep the inconsistency alive. A clean rename is better.

One naming detail needs care. Page::centreOnPage calls the free function page::centreOnPage from inside the class. An unqualified call there would resolve to the member, which takes no arguments, and would not compile. The call must stay qualified with page::, as it already is. Inside the class, the free function's parameters and its Centring result are untouched; only the identifier changes.

Everything else has to move with it. The header declarations and their comments, the FrameTable alias and the frame accessors all change. The archive code has references in showsCopies, loadFramePicture, makeClone and the save loops. Callers of Save_Page need the new name, and the declaration in its header probably does too. The tests call Sizeup_Visual_Page and page::Centre_On_Page. The PageView and any dialog or window code that calls these methods probably needs a look as well, since the compiler will flag any stragglers. I will also search comments and any documentation for the old names so the prose stays accurate.

This is deliberately narrow. Data member names such as Page_Margin_mm, margin_mm, Global_AspectRatio, PrinterReady and the FrameRecord fields keep their current names. Many of them mirror stored settings keys, where renaming could affect persisted files, and that deserves its own careful change. The Frames() accessor stays as it is for now.

For tests, no new behaviour needs pinning. The existing layout tests cover the hand-worked positions, orientation for 1, 2, 4, 8 and 16 frames, the too-narrow window, sizing below 200, the page-margin offset and the centring cases. Updated to the new names, they should pass unchanged in their expected values. That passing suite, together with a clean build of every caller, is what shows the rename altered nothing but spelling.